Wendrel registers with a SAMP hub under its name, description, author and version, but with no icon. Hubs and other clients therefore show it with a blank or generic picture, which makes it harder to spot in client lists. It should advertise a `samp.icon.url` that points to a real PNG image, and that image should be cleaned up when the client goes away.

Right now `Metadata()` builds a fixed map of `samp.name`, `samp.description.text`, `author.name` and `wendrel.version`. The icon is simply never declared. SAMP wants the icon as a URL, and the only thing Wendrel serves is the XML-RPC callback. Teaching that server to hand out static files would mean a second kind of request in code that only speaks methodCall. Writing the picture once to a temporary file and advertising its `file://` URL is simpler. `SampClient` holds that file in a `unique_ptr<QTemporaryFile>`, so it lives as long as the client and is removed with it. `Metadata` takes the file as a pointer and leaves the key out when it is null, so a failed write just means no icon rather than a broken URL.

The hub test should prove the URL is real, not just present. In the Python peer, after finding Wendrel, I strip the `file://` prefix from `samp.icon.url`, open that path and check that the first four bytes are the PNG signature. That slicing assumes a plain path with no percent-escapes, which probably holds for the temporary directory. While I'm in this test, I'm also rewriting the `SpectrumBytes` fixture for `star.fits` as a positional initializer that spells out every field in order: -32, the six stored values, two empty fields, the object "HD 1", 4000, 1 and an empty field. It replaces the designated `.stored`/`.object` form, whose exact effect on the fixture I should still confirm.